When extraction cannot write something into the destination, the extractor says nothing and still reports success. This happens when the disk is full or when an existing folder sits where the image has a file. The caller then believes the tree is complete when files or whole folders are missing. Damaged entries inside the image should still be skipped quietly. Failures to write into the destination should make the extraction fail, naming how many entries were lost and the first one with its reason. The rest of the tree should still be extracted as far as possible.

Right now every write problem in the walk ends in a bare return. In ExpandSubfolder, if openat on the new folder fails, the subtree is dropped. In ExtractFile, the only check that the file was created is a Flush whose comment reads "not created", and it runs only after the early return for an empty file, so an empty file that could not be opened is never noticed at all. Failed Appends, for holes or for inflated blocks, also just return. Nothing reaches Extract, so it returns 0 after FinalChecks.

The cause is that two kinds of failure share one exit path. Image damage (a bad pointer, a block that inflates to the wrong length, an offset out of range) is meant to be silent, and the comment above ExpandDirectory describes that policy. Destination failures happen on our side, though, and the user needs to know about them. So I want to tell them apart. The image-damage returns stay as they are, and the descriptor or write failures go to a small recorder. That recorder counts failures and keeps the first path together with strerror(errno). It has to be called right after the failing call, before anything can change errno.

I considered aborting the walk on the first write error, but I'd rather keep going. The extraction is already tolerant of partial damage, and a single blocked name should not stop the other entries from being written. So the walk finishes, FinalChecks runs first so that image errors still win the message, and only then does Extract fail with the count and the first failure. To name the entry, I thread a path string relative to the destination down through ExpandDirectory, ExpandEntry, ExpandSubfolder and ExtractFile. The root starts empty, and each subfolder appends its name plus "/". FileWriter needs an ok() that reports whether its descriptor opened. Then the open check can run before the empty-file return, and the old Flush-as-probe goes away. At the end of ExtractFile I flush explicitly and record a failure, because the destructor's Flush throws away its result and a full disk often only shows up on the last buffer.

Some edge cases need care. ExtractFile calls unlinkat with flag 0, which cannot remove a directory, so an existing folder in place of a file makes the O_EXCL open fail. mkdirat's result is still ignored in ExpandSubfolder. If it fails for a reason like a full disk, the recorded errno comes from the following openat, so the message may show a less direct reason. That is acceptable for now, but worth knowing. Partial files left behind after a failed Append stay on disk, as before.

Nothing else in this file's interface changes. Extract still reports through Fail with the existing message plumbing, and the new counter and string live as members next to pointers_. Callers probably need a look to confirm that they treat the -1 return as failure and do not assume the tree is empty when it comes back.

The test should put a folder at the path where the image has the file "top", with a file of our own inside it. It should then check three things. The extraction returns -1 and the message mentions "top". Our file inside that folder is untouched. Another entry, sub/file, is still extracted with its full 9000 bytes, which proves the walk went on after the failure.